On the licence screen, when two accept clicks are queued before the first one is handled, the second arrives after the screen is already hidden. It opens a second destination-folder screen. Accepting should lead to exactly one destination screen, however many accepts are queued.

Today LicenseDialog::OnAccept reads the settings and hides itself. It then builds a new DirDialog parented to itself and shows it, without keeping the pointer. Nothing records that this already happened, so a second button event queued behind the first still runs the whole handler, and hiding the screen does not stop it. The result is two destination screens owned by the licence screen. I could try to unbind the handler or disable the accept button, but the event is already in the queue by then. Remembering the screen it opened is simpler and direct. I store the DirDialog in a member, m_destination, which starts as nullptr and is forward-declared in the header, and OnAccept returns early when it is set.

A test should queue two button events for kAcceptOrOk on a shown licence screen and pump until no events are pending. It should then count the DirDialog top-level windows: the licence screen must be hidden and exactly one destination screen must exist.